The per-user configuration update path and its user-name check live in the main window code, so other code cannot reach them without pulling in window headers. They belong with the configuration install functions. The name check should also refuse any control character, not only NUL, because such a name should not become a file name.

Today IsPlainUserName sits in an anonymous namespace in the main window source. It refuses an empty name, ".", "..", and names containing "/", a backslash or QChar(0). ConfigurationUpdatePathFor is declared in the main window header. It builds the letter folder, passes the file name through SafeChildPath, then checks IsInsideFolder against the root. I am moving both into the configuration install module and declaring them in its header. The main window header then includes that header, so InstallConfigurationUpdate keeps calling ConfigurationUpdatePathFor(gUpdatesDirectory, gAuthor) unchanged.

The name check becomes a loop over the characters. It refuses the separators and anything in QChar::Other_Control, which covers NUL, tab and newline. Because the plain-name check already rules out separators and "."/"..", I expect SafeChildPath adds nothing, so I probably only need JoinPath twice. I keep IsInsideFolder, because a symbolic link inside the updates folder can still point elsewhere. The first letter is upper-cased with QString::toUpper, so accents stay. Tests should pin down these cases, each of which gives "": an empty folder, an empty name, ".", "..", a name with a slash, backslash, tab or newline, and a symbolic link that leads out of the folder. A normal name should give the expected letter-folder path. Separately, kProductWebSite moves into the globals header so it is shared instead of local to the About code.